Maintenance jobs against a sign only find out their own input is bad after the session has started. A missing firmware file, an unreadable font, a bad baud rate, an invalid file name or a local file that cannot be sent all surface mid-job. By then the sign may already be in programming mode or partly updated. Every job should check and ready its inputs first, so a job that would fail on its own input refuses before touching the sign and leaves it as it was.

Today RunJob opens the session and runs DoJob, and input problems are raised along the way. WriteFirmwareBlocks and SendProgramCommand read the firmware size from disk through GetFileSizeChecked and stream the file while the boot loader is already waiting. Fonts are probably read one at a time as they are sent. A bad font therefore fails after earlier fonts have gone. A missing firmware file fails with the sign stuck in its boot loader. Failure handling sits only in RunJob's catch block.

I am adding PrepareJob, run before the link is taken. It builds the command text into preparedText_, reads the firmware into firmware_, and loads and checks every font into fonts_ as TReadyFont entries with name, bytes and file time. For FormatDisk I build the disk image once for the largest disk, so that a bad file fails early. The real disk size is known only when the sign's installer runs. The firmware code then reads from firmware_ instead of the file, and fonts go out through a new SendBytes. The catch block's body moves into FailJob so Execute can report a refusal the same way. With a target group, only the first sign records it. Without one, the sign line comes from the link settings when it is empty. Tests should check that a bad font or a missing firmware file fails with no bytes written to the link. The reported failure should also reach the right sign or window.